The C++ sources do not follow one brace and wrapping style. Function and constructor bodies in the FLTK text window open their brace at the end of the signature line. Other code, such as the Win32 window tests, puts it on its own line. Line wrapping also varies. The sources should be brought to one consistent layout so that formatter runs stop producing noise and reviews show only real edits. No behaviour should change.

The FLTK text window code puts the opening brace on the signature line. That covers the constructor, put_line, clear_lines, handle, draw and the static on_close callback. The Win32 tests already put the brace of a function definition on a line of its own, while the FLTK host and drawing area files put it on the signature line. Because the styles are mixed, any formatter pass over these files rewrites unrelated lines. I want a single convention, applied the same way everywhere, probably driven by the project's formatter settings. A hand edit of this one file would drift again.

For this file, that means moving every function-definition brace to its own line. The constructor's initializer list also packs more onto the first line: Fl_Window(...) and queue_(queue) share it, and the brace after lines_(...) goes on the next line. The comment explaining the size of lines_ stays where it is, and so does the SMALLEST_LINE_HEIGHT computation. Control-flow braces inside bodies stay on the same line. I have to watch that nothing but whitespace moves, because the expose check in draw, the null-text fallback in put_line and the close message must stay byte-for-byte equivalent. The companion files get the same treatment, including rewrapping long expressions and joining short one-line bodies. No new test applies. The existing suite, including the Win32 window, menu and event tests, should still pass unchanged, which confirms the change is purely cosmetic.